The report loaders reach every table through a plain file-manager reference. Because of that, a field constant of one table can be read from or written into another table's record buffer, and it still compiles. Swapping two tables in the list that builds the report's view also goes unnoticed. The report's table view should carry each table's layout, so these mix-ups are caught at build time instead of corrupting report data.

Today the report's table view holds nine `classlib::FileManager&` members, one per table, and the loaders pass around untyped record bytes. Nothing ties `FOR::COMPLEJO` to the formulas buffer, so using `F_I::FORMULA` on the ingredientes buffer compiles fine. The test fixtures build the view from a bare positional list such as `{m[0], m[1], ...}`. A wrong order there is silent, and the output-loader test reuses `m[0]` for several slots. The tables header is gaining a per-table layout, and `tables::AccessTo<TableId>` wraps a manager with a buffer typed to that table's fields. I'm aliasing one `AccessTo` per table in this header and storing the wrappers by value instead of references. That makes every loader signature name its table.

I chose distinct named types over a single generic wrapper. With distinct types the fixtures have to spell `FormulasTable(m[0])` and so on, which keeps slot order readable. The ripple is wide. Code that loops over managers to call `useFile` now goes through `.manager()`. Manager calls move to `->`, while `.buffer()` yields a typed record. Callbacks take `F_I::ConstRecord` and similar instead of raw bytes. Both fixtures get rebuilt with the wrappers. The include switches to the tables objects header. A compile-fail check would be ideal, and at the least the existing loader tests should still produce identical rows.